There is currently no reliable way to tell whether the workbook differs from what was last saved. Undoing back to the saved point should read as unmodified again. Any change the history cannot replay must read as modified, even if the history is cleared or trimmed afterwards.

At the moment History keeps the undo_ and redo_ lists and a byte count, and none of this names a state. Counting actions fails as a dirty check. clear() empties both lists without touching the workbook. trim() drops the oldest actions. record() with the history off, or noteUnrecordedChange(), wipes everything after a change nobody recorded. I want a counter, lastState_, that hands out a fresh id to each closed action, plus baseState_ for the state below the oldest undoable action. The current id is then the front action's id, or baseState_ when the undo list is empty. A save marker is simply that id.

Edge cases. clear() must keep the current id, because the workbook itself is unchanged. trim() must move the dropped action's id into baseState_. An unrecorded change needs a brand-new base id. Redo_ entries are probably reused as they are, so redo returns their old ids. A test should pin down that undo and redo come back to earlier ids and that clear() keeps the id. It should also check that a marker whose action was trimmed is never matched again, and that a change made with history disabled produces a new id.